The root-link check in filesTheToolLoads skips every folder beside the tool. The tool now loads files from its own folders, such as the Python start-up hook. A file there that someone other than root can change does not stop root from linking the tool. That check should count those files, at any depth.

Today filesTheToolLoads lists the tool's parent folder and keeps every entry that is not the tool and not a directory, so links come along unless they point to a folder, and folders are dropped. That was fine while everything the tool ran sat flat beside it. The Python start-up hook now lives in its own folder under the resources, so nothing in it gets vetted. I do not want to recurse into every folder, since the other folders hold the simulated Mac's tools, which the tool does not load itself. Instead I take folders whose name starts with "quibex", adding the folder and, through a recursive_directory_iterator, everything beneath it. A symlink to a directory should stay a plain entry and not be followed. Listing errors should go into the same error code, so an unreadable inner folder counts as unreadable too.

The header comment needs to say which folders are included. In the test, I would write a hook at resources/quibex-python/sitecustomize.py and make it world-writable. The refusal should then name it with ", which loads … which someone". Removing others-write should clear the refusal.